The texts "File not found: ", "Error: " and "Not a regular file" are defined twice, once in the file-tool texts and once in the reader texts. Other tool code also writes "Error: " by hand. Any change to the wording has to be made in several places, and the copies can drift apart. Each of these texts should be written once, in one place that every tool uses.

Right now FileToolTexts has its own fileNotFound, error and notARegularFile, and ReaderTexts has identical copies of all three. The writer texts have a fileError that also puts "Error: " in front of a description. The tool executor's runGuarded and the module runner build "Error: " inline. The wording only matches because the copies happen to agree. I'll move the shared three into a single ToolTexts namespace in tools/tool_texts.h. FileToolTexts keeps only what is specific to file tools, such as permissionDenied and binaryFile, and its header comment should point readers to the shared one. I won't fold everything into FileToolTexts, because readers and writers would then depend on the file tools' header.

Every caller has to switch over: readFile, readImage, openOfficePackage, the executor's bad_alloc and exception paths, and the module runner. Any caller of the writers' fileError still needs to be checked once it is gone. The chat loop's "Error: " in front of a failed reply is not a tool result, so it gets its own prefix on ToolLoop. Tests should check that every message keeps exactly its current wording, for example that a missing file still reports "File not found: " followed by the path as given, not the tilde-expanded one.